Relay discovery over DNS-over-HTTPS mishandles some resolver answers. A body nested absurdly deep is parsed with no limit. An answer whose "type" is present but not a number makes the parse fail with an unrelated library error instead of being skipped. Host names keep whatever letter case the TXT record used, so the same relay can appear twice or not match elsewhere. Discovery should reject over-deep bodies as "not a JSON object", skip non-TXT answers cleanly, and return lower-case host names.

`relayHostsFromDohJson` calls `nlohmann::json::parse` with exceptions off and no depth limit. Its answer filter uses `answer.value("type", 0) != txtRecordType`. That `value` call converts to int and throws a type error when "type" holds a string, null, array or object. So one odd answer aborts the whole lookup with a library exception instead of the function's own `runtime_error`. Each host that passes `looksLikeHostName` goes to `addUnique` as written, so "Relay.example" and "relay.example" are kept as two entries.

Other JSON entry points are moving to the shared `kelvra::json::parseBounded`, so I use it here too rather than writing a local depth check. An over-deep body then probably comes back discarded and hits the existing "resolver answer is not a JSON object" error. I move the TXT test into a small `isTxtAnswer` helper. An answer counts only if it is an object whose "type" is a number equal to 16, compared as a double, so 16.0 also counts. A missing or non-numeric type simply means another record type. For hosts, I pass `lower(piece)` to `addUnique`, which makes deduplication case-insensitive. I believe hosts are compared in lower case elsewhere, request feedback included, but that still needs a look. I also need to confirm a `lower` helper exists next to `trim`.

Tests should cover these cases. An answer with "type": "16" is skipped without throwing, and 16.0 is accepted. Mixed-case duplicates collapse to one lower-case host. A body nested past the bound raises the not-an-object error.